Reading an ISO volume sector by sector is slower than it needs to be. Each single-sector read through the drive context clears the rest of its 64 KB buffer beyond the requested bytes. Callers that copy out only the sector they asked for never look at that area, so the clearing is wasted. Those paths should skip it, and every other caller should keep today's behaviour.

Right now TDriveContext carries a zeroPastRequest flag. With it set, a read into ctx.buffer clears whatever lies past the request. TISOReader::Mount, TISOReader::WalkDirectory and TIsoFolderSource::ReadSectors all go one sector at a time and copy kSector bytes into their own arrays, so the clearing is pure overhead repeated on every sector. I could turn the flag off and back on by hand around each loop. That breaks on the early returns, and ReadSectors returns in the middle of its loop when ReadOk fails. So I'm adding a small non-copyable guard, TRequestOnly. It clears the flag in its constructor and puts back whatever value it saved in its destructor.

Restoring the saved value instead of forcing true keeps nested scopes correct. Mount or WalkDirectory might end up inside another guarded scope, and the inner guard must not switch clearing back on too early. Each caller holds the guard as a const local for the whole loop. A test should check that the flag is false inside the scope and has its old value after both a normal exit and an early return. It should also check that nested guards leave it false until the outermost one ends.